Several test and benchmark programs each carry their own copy of the same pseudo-terminal pair wrapper, along with duplicated helpers for reading the far end, pumping the event loop and measuring CPU time. The copies have already drifted: some open the master non-blocking and some do not. I want one shared definition, so that fixes and behaviour stay consistent across every program that drives a port over a pty.

This receive benchmark defines a private Pty class. It opens a master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC but not O_NONBLOCK, grants and unlocks it, records the slave name from ptsname, and closes the master in its destructor. The write benchmark has the same class, word for word. The driver, termios and UI tests have near copies that do add O_NONBLOCK and expose a close call under three names: closeMaster, hangUp and unplug. One termios copy even assigns ptsname's result without checking it for null. Keeping one class in a shared test header removes the drift. It also explains why some masters block and others don't.

The benchmarks depend on the master blocking, because the feeder thread writes into it the way a device waiting on the line would. So I can't take the shared pair's default for granted. I'll ask for it explicitly with PtyPair::Master::Blocking, and the non-blocking tests keep the non-blocking behaviour they already use. ok(), master() and slave() keep their names, so main here only needs the construction changed. The two benchmark pairs stay separate objects, so driver and bare still run side by side, each on its own pair. What I still need to check: the benchmark's reported rates and lost count should stay in line with what it printed before. The termios hang-up test also has to cut the slow waits short promptly after hangUp().